Exporting a project at a custom size, for example 4800 wide, produces a blurry, stretched picture. The canvas is drawn at the project's own pixels and then scaled up, so text and edges come out soft. When the source can draw at any size, a custom-size export should be drawn directly at the requested size. Only a flat copy, which has no other size, should still be stretched. A PDF's page size must stay the project's own pixels expressed in points. The test doubles need to make all of this checkable.

The fake renderer in the testing namespace sizes its output only from the root view's bounds times options.scale. It records nothing except renderCount, and onePagePdf throws away the page size it is given. Exports are about to ask the source for the target pixel size and to call the renderer with an exact pixelWidth and pixelHeight. With the fake as it stands, a test cannot confirm that a render came out at the requested size or that a PDF page was sized in points from the native pixels. The stretch path goes through the renderer for a flat copy, so the fake has to honour exact pixel dimensions.

My plan is to have render record each RenderOptions in renders. When both pixelWidth and pixelHeight are positive, it uses them directly, and any other case falls back to the existing ceil of bounds times scale. I'm deliberately not using one positive dimension alone, because that would give a half-specified size. The returned image's scale becomes width over the root width when exact, guarded against a zero width so there is no division by zero. onePagePdf records its pageSize in pdfPages. The flow test then checks that renderCount is 0 for a live canvas and 2 for a flat copy, and that the last PDF page is 1200×628.

I'm also adding a FakeTextMeasurer. It takes an advance of half the point size, wraps each line at floor(width / advance) characters (at least one), counts UTF-8 code points rather than bytes, and gives each line a height of 1.2 × the point size. Empty text measures zero, and an empty line between newlines still counts as one line. I'm using this file's own FakeTextMeasurer header declaration, which presumably needs measureCount as a mutable counter; that still needs a look. Callers of the source lambda now pass a PixelSize, and the CLI's renderProject and exportPicture take the native size.